The finance menu items for charges (encargos), the personnel cost sheet and fixed assets (imobilizado) cannot be opened, because their window classes are not registered with the menu system. These cost screens should open from the menu just like the accounts-payable and accounts-receivable ones.

Today registerFinanceWindows only calls registerTitleWindows. That helper maps menu class names such as the accounts-payable, accounts-receivable and report-filter forms to their factories through registerMenuWindow. Nothing maps the strings TFEncargos, TFPlanilhaPessoal or TFImobilizado, so a menu entry that names those classes probably finds no window to create. The forms FEncargos, FPlanilhaPessoal and FImobilizado exist in finance/UEncargos.h, finance/UPlanilhaPessoal.h and finance/UImobilizado.h, so I need to include those headers here.

Instead of adding the three calls to registerTitleWindows, I'll put them in a separate helper in the anonymous namespace and call it from registerFinanceWindows. That keeps title windows and cost windows grouped apart, the same way the file is already laid out. I still need to check that the class-name strings match exactly what the menu definitions use. A test should confirm that after registerFinanceWindows runs, each of the three names resolves to its window, and that the existing title windows still resolve.